When an input has no lines, each entry point handles it its own way. Some close the files themselves and clear Ready, while the MIP path refuses the run. The operator should be told once, the journal should still close properly with its control record or closing lines of nothing, and the run should never be reported ready for posting. This should hold the same way for every format.

At present RealWorldEntry, ReynoldsEntry and QuickBooks2006 each end with a check on Ready: if it is false, they call CloseFiles on their own. The comma file reader's comment says an input without a line clears Ready. MIPcsv instead calls RefuseRun with kNoRecordsMsg when there is no data, and only if Ready was still set. So the "no records" case is spread across writers, and the rest of Run cannot tell "no records" apart from other reasons Ready is false. I'd rather have the writers only report the condition and let Run decide. In Run, once Ready is confirmed, a run.noRecordsTold flag leads to CloseFiles, clears Ready, and returns before the balance questions.

The per-writer CloseFiles calls go away, and MIPcsv calls TellNoRecords whenever there is no data, without checking Ready. TellNoRecords probably sets noRecordsTold and shows the message instead of clearing Ready, but I still need to check that. In RealWorldEntry the control record and RealWorldRecs are still written before Run closes the files. A test should run an empty input through each format and check four things: a single message, closed files with the expected closing lines, no ready report, and CloseFiles called only once.